On a touchpad, tapping a soldier button does not reliably buy the soldier. A tap delivers both the press and the release before the next frame runs, and a very quick hotkey tap does the same. Every such tap should send exactly one soldier, charge for it once, and start that button's cooldown. Holding the up or down arrow should keep zooming the battle camera while the key is down, and stop at a limit. The developer keys should also include one that damages the grannies' base, to match the one that already hits the kids' base.

The HUD reads the mouse and the hotkeys once per frame. A touchpad tap, or a fast key tap, can put both the down edge and the up edge into the input queue before that read happens. If the button logic only looks at the held state when the frame runs, it probably sees "up" and misses the tap entirely. If it reacts to each edge separately, it could fire twice. What I want is that any press seen during the frame counts once. That matches what the existing AClickAndTheHotkeyInOneFrameSendTwo test already expects for a held click plus a hotkey: one send for each input, and no more.

The new test taps the tank button with the mouse and taps '1' for the shooter, with no frame in between, then runs four frames. It then checks for exactly one tank and one shooter, money going from 100 to 70, and the shooter button in BS_LOCKED, so its cooldown has started.

For the camera, I want arrow zoom to be driven by the held state inside HandleBattleKeys, rather than by a single press. The test pins two things. Holding up (38) for four frames and then releasing leaves zoomTarget at 1.1. Holding down (40) for twenty frames settles at 0.8, which is probably the lower clamp. Checking zoomTarget rather than the live zoom keeps the test independent of any easing.

The developer key 188, the comma, should take one hit point off grannyBaseHp, the mirror of 'U' for the kids' base. That lets the victory and defeat paths be exercised by hand. I add it to DeveloperKeysHitTheBases, expecting 19 after one tap, so I need to confirm the base starts at 20 in that fixture.